The kernel header says what the simulation kernel holds but not how to use it. Someone building a model by hand has to reverse-engineer the test file to learn the order of calls. The header should explain how to assemble and run a model, pointing to a working example.

At the moment the header opens with a short summary: signal stores, compiled expressions, processes that run as programs, and the scheduler. It says nothing about the order in which sim_state::instance() must be fed. The kernel test builds a clock and a counter by hand, so it is the best reference. I'd rather write the recipe into the header comment and cite that test than write separate documentation that would drift. The recipe is: clear, add cells by width, set widths, then add expressions, lvalues and event lists, then add processes written as assignment_t programs (a continuous driver is an ASSIGN process with one CA statement), then set the line map and console path, then run. Two caveats need stating. Process sensitivity comes from the process's statements. The recorder's rows need Database::init().

Nothing in the behaviour changes. In the test I'll add a pointer back to the header and a Verilog gloss on the clock/counter test, so the example reads clearly. I should check the names I cite against the current API before relying on them.